Session tokens never expire and pile up without limit: a token issued once stays valid forever, and every login adds another row. Tokens left unused for a while should stop working. Each user should keep only a bounded number of recent sessions, so a stolen or forgotten token does not live on indefinitely.

Today issueToken only inserts a hashed token with a created_at timestamp. userForToken accepts any row it finds, with no notion of age. Nothing ever removes a token except an explicit revokeToken, so old sessions never lapse. I want idle expiry and not expiry from creation, so the tokens table needs a numeric last_used column in epoch seconds. That column probably needs a schema migration, which I still have to check. Issuing a token, inside one transaction, deletes rows idle past idleSeconds, inserts the new token, and trims the user's tokens to the maxPerUser most recently used, with rowid breaking ties.

userForToken rejects a token whose last_used is older than now minus idleSeconds. Writing on every request would turn reads into writes, so I only update last_used when the stored value is not newer than now minus 60. Both limits become parameters, so every caller of these functions has to pass them, probably from server options. Tests should cover these cases: a token just past the idle limit is refused, the oldest token is evicted once the cap is exceeded, and a token used twice within a minute causes no second write.